When I double-click a search result in the MS SQL connection window, the definition viewer opens, but nothing shows where the searched text occurs. The viewer should mark every match of the search, select the first one and start Find with that text, so the hit is easy to locate.

Today prepareSearch records the search text and the T-SQL option into m_lastSearch and returns a task that calls runSearch. showDefinition then creates a TfrmKsTextViewer and fetches the definition in the background, and the viewer knows nothing about the search. The viewer is gaining setSearchHighlight, which takes a ks::SearchHighlight and marks matches in the lines already written and in those still arriving. So the only job here is to build the highlight and pass it in. I build it in prepareSearch with ks::SearchHighlight::msSqlSearch from the text as it was searched, store it in a member m_highlight, and call setSearchHighlight right after create, before the fetch begins, as the viewer's header allows.

I could read edFind in showDefinition, but the user may have typed something else by the time a row is opened. The highlight has to follow the search that produced the rows. The test pins that down: after searching for "customerorders" it changes edFind to "zzz", opens the view definition, and checks that the viewer's highlight equals msSqlSearch("customerorders"). It also checks that the selection is "CustomerOrders" at its first index, so the match ignores letter case as the server's collation does. m_highlight probably needs declaring in the header.